Several commands on the main window's menus, tool bar and background menu can run without the user seeing anything happen. Locking the screen fails silently when no lock program starts. The first-use text takes half of the work area instead of covering it. Some template and customer windows have been hard to reach on screen. Every command should visibly do something: open a window, show a message, hand something to the desktop, or change what the frame shows. An automated check should run every command and fail when one of them shows nothing.

The existing command test, EveryItemOfTheMainWindowLeadsSomewhere, only confirms through hasCommandHandler that a handler is registered. A command can have a handler and still do nothing the user notices, and that check lets it pass. Two such cases are in the frame now. lockScreen tries loginctl and then xdg-screensaver and simply returns when neither starts, with no message. The first-use text sits in the central row layout with stretch 1 next to the MDI area, so showing it splits the work area. toggleFirstUseText then lowers it to the viewport rect, which leaves it beneath the bill windows.

I want a test that triggers every action as a click would. It collects actions from the menu bar, the tool bar and the background menu, then asks whether anything visible came of each one. To run that headless, nothing outside the test may actually start. The desktop opener can be swapped to record URLs, and startNewInstance is already replaceable. The calculator and the screen lock still call QProcess::startDetached directly, so I will add a replaceable startProgram member. By default it wraps startDetached, and startCalculator and lockScreen will call it. lockScreen also needs to tell the user "锁定电脑屏幕失败！" when nothing starts, the same way the calculator already says "系统计算器调用失败！".

Commands that run dialogs with exec() would block the test. A QTimer firing every 5 ms will close whatever QApplication::activeModalWidget returns, rejecting it if it is a QDialog. Before closing, it notes whether the window was visible, its class and its title. This also handles nested dialogs. A harder case is a dialog whose class hides setVisible, so it never reaches the screen and never becomes the active modal. For that, once 3000 ms have passed since the closer started and no modal is up, the closer notes every hidden top-level QDialog and calls QCoreApplication::exit(1) to leave the event loops.

"Visible" covers several things. A new visible top-level window counts, except menus. A visible MDI child counts, and so does a recorded alert or anything handed to the desktop. A state change also counts: a checkable action's check mark, the visibility of the tool bar, side panel or first-use text, or fewer bill windows than before. A few commands need something to act on first. "关闭所有填开单据" needs an open cheque window, and "刷新" needs the side panel hidden beforehand. Checkable items are triggered a second time to restore the frame, because the login setting left on would end the program. After each command, the test closes leftover windows and sub-windows and flushes deferred deletes, so the next command starts clean.

For the first-use text I will take it out of the layout, set its geometry to the MDI area's geometry and raise it over the work area. The bill windows stay open behind it. The main-window test gets renamed and will assert that the area's size is unchanged and that the text's geometry equals the area's. The event filter compares against m_firstUse->viewport(). It should first check m_firstUse, because events can probably reach the filter before the widget is built.

The test must pin several things. Every command yields a visible outcome, and checkable ones do so both ways. The frame is still visible after each command, and more than 40 commands ran. Four commands whose windows were once unreachable must report "visible" for the first window they bring up: template management, template import, customer data management and "支票". A hidden dialog would appear as "hidden" and fail there. A separate test gives startProgram a stub that fails and checks that both failure messages appear in order.